In RTF output, a line of Hebrew or Arabic currently opens its paragraph exactly as a Latin line does: left to right, with only a left indent. A reader's word processor then lays out such a paragraph from the wrong side. Text that stands flush right on the page ends up flush left, and a justified Hebrew line loses its justification.

Each line that reads right to left should open a right-to-left paragraph, aligned as the page shows it: flush right, justified, or at the left. Its indent should stay on the side it is aligned to.

A table row whose parts were reversed for right-to-left reading should open right to left. A row whose parts keep their left-to-right order should stay left to right.

Today writeParagraphOpen writes any space before, makes sure columns_ is set, and then always emits "\li" with indentOf(p, columns_, columnIndex_). Direction is not considered. The base document is changing so that it sets rightToLeftLine_ for each output line it opens. opensRightToLeftLine() reports it, and a row reversed around a column gap counts as right to left. That settles which lines are right to left. This file still has to decide how a line that is right to left opens.

For such a line I want "\rtlpar" plus an alignment. In RTF the start side of a right-to-left paragraph is the right, so the indent moves too: "\lin" is the indent at the start (right), and "\rin" is the indent at the end (left). I will work out three cases from the paragraph's last run and the column. The first is the left room, which I take from indentOf. The second is the right room: the gap from the run's right edge to the column end, capped by the column width less the text width. The third is whether both rooms are within a small edge tolerance, the larger of one point and the run's spaceWidth. A line that fills the column becomes "\qj" with "\lin" for the right indent. A line nearer the right becomes "\qr\lin". Otherwise it is "\ql\rin" with the left indent. A paragraph with no run text still gets a bare "\rtlpar". A row (p.lineLeft set) is never justified, because an item and its amount do not fill a line of prose.

Measuring right room against the column's geometric edge is a trap. Pages rarely set text out to the column's right edge, so every justified line would look ragged. The page's own text edge is the better reference. For each paragraph I need where its column's text ends on the right, meaning the maximum right() over every run in that column in that section. I compute this once per page in writePageBegin. I walk the paragraphs as they will be written. A paragraph with columnLefts begins a new section and resets the per-column ends to columnsFor(...).widths.size() columns, with at least one. A breakColumn moves to the next column, but only if one exists. I assign the ends when each section closes, because later paragraphs can still widen an earlier one's column. The result goes into lineEnds_, which is indexed by position.

writeParagraphOpen receives only a paragraph reference, not its index. So I keep pageParagraphs_ as paragraphs.data() and recover the index by pointer difference. I guard that with std::less_equal and std::less, since comparing pointers outside one array with the raw operators is not well defined. A paragraph outside the page array falls back to an end of 0, and the text end is then just the line's own right edge. This relies on the vector not reallocating between writePageBegin and the writes; that probably holds, but I should check. I clear lineEnds_ at page start so stale data cannot leak into the next page.

readsRightToLeft goes away in the base class. Any RTF or other writer that used it has to switch to opensRightToLeftLine(), and that needs a look.

A test should convert a page with a Latin line, a full-width Hebrew line, a Hebrew line standing right, a short Hebrew line at the left, and a closing Latin line. It should check each "\pard" opening: nothing, "\rtlpar\qj\lin", "\rtlpar\qr\lin", "\rtlpar\ql\rin0", and nothing. It should also add a row whose Hebrew item stands left of its amount and check that it opens without "\rtlpar", and a reversed row that opens right to left.